Several report tests build a trade row by hand and commit it through the book the way the trade panel commits a new row. The same block is copied into more than one fixture. The tests should share one way of entering a trade, so that the copies cannot drift apart and new tests can use it directly.

In makeEdgeBook, the trade lambda creates a cv::Trade and sets its kind, date, account, transfer, brand (Alpha), count, unit price, commission and the EditNew flag. It then calls applyTrade on doc against findAccount(account) with an empty set of brands. The trade-and-cash-flow fixture has an almost identical enter method, fixed to kBroker, that does the same. I'll use the shared free function enter(Book&, account, brand, kind, date, count, price, commission, to) from the fixture support code and have the lambda just forward to it, passing *doc, Alpha and the transfer target.

I keep the lambda rather than rewriting every call site, because its signature already fits the existing edge-book calls and keeps them short. The behaviour has to stay the same: the default to = 0 must still mean no transfer, and the flags and the applyTrade arguments must match what the lambda did before. The existing edge-book expectations should pass unchanged. That is the check that the move kept the commit path the same.